The exam printouts each carry their own copy of the same school header. The schedule sheets, the checking and lateness papers, the hand-over statement and the minutes each build administration, school, year, semester, principal, preparers and logo in their own way. The sample-report code keeps two nearly identical builders, and the exam control window builds a third from the school profile. These copies can drift, and a change to the header has to be made in several places. All exam printouts should take one shared print header, so that every sheet shows the same school details and signatures.

In this file, `examSheet` fills the grade, school and revisers schedule sheets with a `SheetSchool` from a local `sheetSchool(t)`, which holds both preparers and the logo. `examPaper` and `examMinutes` pass an `ExamPaperHeader` from a local `paperHeader(t)`, which has the same fields but only one preparer. Both read the same `FillTexts` fields, except that only `sheetSchool(t)` reads `preparer2`, and the same `logo()`. The difference between them comes only from which fill function asks for which struct. The exam control window has a third builder, also called `sheetSchool`, which reads `shell::schoolProfile()` and the main form's report logo.

The root cause is that the exams code has no common header type. `ExamSheets` declares `SheetSchool`, `ExamPaperHeader` is separate, and each fill function takes its own. I want every exam fill function to take `shell::PrintHeader`, which holds `principal`, `firstPreparer` and `secondPreparer`. In `ExamSheets`, `fillHeaderAndFooter` should call `fillExamPaperHeader` instead of `reports::fillSchoolHeader`. The minutes header should read `h.firstPreparer` where it read `h.preparer`, and the school schedule sheet should put `secondPreparer` into `kl9`. The window can then ask `shell::currentPrintHeader()` and drop its own builder, along with its include of `SchoolProfileWindow.h`. In this file, all nine call sites use `schoolHeader(t)`, probably the builder the other sample reports in the file already use. That lets both local builders and the `ExamPaperHeader.h` include go. I still need to confirm `schoolHeader` returns the shared type and fills both preparers and the logo.

Another option is to keep both structs and convert between them. That would keep the duplication and only move it. A single struct with an unused second preparer is simpler, because the papers and minutes just ignore that field.

There is one edge case in the schedule sheets. The old `fillHeaderAndFooter` passed the year as `sheet_texts::kYearPrefix + school.year` and gave the semester to `reports::fillSchoolHeader` separately. `fillExamPaperHeader` may not add that prefix or write the semester to the same controls, so I need to compare the controls it fills against what the schedule sheet designs expect. Otherwise the year text could change on those sheets. The logo needs a check as well: the window used to copy `reportLogo` from the main form when one exists, and `currentPrintHeader` should do the same and handle the missing-form case the same way. The minutes header file keeps an empty `sijill::exams` namespace block after its forward declaration goes away. That is harmless, but I could remove it.

A test should fill each sheet from a known header and check the results. `Kl7` should get the principal and `kl8` the first preparer on every sheet. `kl9` should get the second preparer on the school schedule sheet. The year and semester captions on the schedule sheets should read as they did before. The sample reports in this file also serve as a check, because every exam layout should still lay out without a `ReportError`.